The icon set lives inside the authentication feature, so settings and other screens keep their own copies or have to reach into auth code to draw an email, lock or check icon. We want one icon set shared by the whole app, so every screen draws icons the same way without depending on the authentication feature.

PAuthTextField is the authentication text field. It takes a PAuthIcon::Kind in its constructor, stores it in m_iconKind, and renderIcons draws the leading icon and the visibility eye through PAuthIcon. The settings sections draw their icons through their own settings_icons header. As a result there are two icon sources, and the auth one sits in a feature folder.

I am moving to the shared PAppIcons from the app/ui/design/app_icons header. I keep the same Kind names, such as Email, Lock, Visibility, VisibilityOff and CheckCircle, so callers only need their type names changed. I am not adding a shim or alias for PAuthIcon, because that would leave the feature dependency in place. The header, the constructor, m_iconKind, the state view's showIcon and its optional kind, and the password reset page all change together. The other auth_icon and settings_icons users still need a check. A test should verify that the field still shows the open eye while the text is hidden and the crossed-out eye while it is shown.